Several source files, this test file among them, no longer match the project's formatting style. Many lines run past the column limit, including one-line test bodies, long EXPECT_THAT and EXPECT_EQ calls, parameter tables and loop bodies. Some files in the same batch also have their includes out of the expected order. Running the formatter over the tree therefore produces a large unrelated diff, so real changes are harder to review and any formatting check fails. The goal is source that the formatter leaves untouched, with no change at all to behaviour or test coverage.

The challenge tests currently have many lines longer than the configured column width. Examples include the one-line body of `ItemRunsTest.GroupsEqualNeighbours`, the `HasSubstr` expectation in `FileHoldsTheDoubleEscape`, the `Folder` entry in the name table, the `Pools` comparison with its ternary, several `BadCase` rows, the `ReadText` call that spans two string literals, the random pill loop and cheat-value loop in the round-trip test, and most `ColorCase` rows. Similar overlong lines exist in the implementation (`ItemRuns`'s signature, the `edits` lookup, the stat and pool emitters, `ColorToRGB`'s system-colour branch), the pool editor and pool reply tests, and a fuzz token table. The logic is fine. The code simply drifted from the style the formatter enforces, probably because edits landed without the formatter being run.

I don't want to fix this by hand line by line. Hand-wrapping would only match the formatter's choices by accident, and the next formatter run would churn the same lines again. So I will run the project's formatter over every affected file and accept what it produces. The layout then stays stable on later runs, and the whole change stays mechanical, so no one needs to review it for meaning.

I need to read a few results carefully to be sure nothing semantic moves. String literals must not be split or joined. Where a `BadCase` row is too long, the formatter should move a whole literal onto its own line instead of breaking it. The `ReadText` call keeps its two adjacent literals, which the compiler concatenates, and only the line breaks and indentation change. For brace-initialised cases like `ColorCase` whose arguments don't fit on one line, the formatter puts every field on its own line, including the nested `{255, 255, 255}` list. That looks sparse, but it is the formatter's normal handling of braced lists, and the values stay in the same order. Comments above the `Half` and `SystemColour` rows must stay attached to their rows. In the fuzz token table the list switches to one token per line. Entries such as `std::string(1, '\0')` and the byte-sequence strings are untouched, and their order must be preserved because the fuzzer picks tokens from this list.

The pool editor test also gets its include order fixed. The header under test, `cheats/pool_editor.h`, moves to the top, where the style expects a file's own header to be included first, ahead of the gtest and Qt includes. That only reorders includes. It does not add or drop any. The other files in this pass are probably the same kind of cleanup, and I will look at each one rather than assume.

Nothing outside the formatting needs to change. There are no API changes or new identifiers, and no expectation values or test names change. The `INSTANTIATE_TEST_SUITE_P` name generators keep producing the same parameter names, so the test IDs stay the same.

No new test is needed, because the claim is that behaviour is identical. The check is that the project still builds, that the same set of tests is discovered under the same names and passes as before, and that running the formatter again on these files leaves them unchanged. If a formatting check exists in the build or CI, it should now pass and should catch this drift in future.